When TbmRETree::Merge simply appends leaf nodes to the end of a set, it still charges work as if it had run a full union of both sets. Repeated appends to a growing set are therefore billed quadratically and can hit the work budget too early. The append case should cost only what it adds.

Right now Merge charges into.size() + from.size() before it checks whether it can append. It does this even on the fast path, where into is empty or into.back() < from.front() and the elements of from are just inserted at the end. That charge makes sense for the std::set_union path, which walks both sequences into scratch_ and swaps. On the append path the existing contents are never touched. When a set is built by many small ordered merges, every append is billed for the whole accumulated set, so the total charge grows quadratically while the real work stays linear.

My fix is to move the charge into each branch. The append branch charges from.size() and the union branch keeps charging into.size() + from.size(). I prefer this to some blended formula because the charge then tracks the actual traversal cost of each path. An empty from still returns early with no charge. A test should build a set by several ordered merges and check that the accumulated charge equals the total number of appended elements. It should also check that an interleaving merge still charges both sizes.